The process-file and layout CLI commands each report results their own way. process-file fails unless exactly two files were written, and layout checks a fflush. Both commands should print written paths and choose the exit code by one shared rule, so scripts see the same behaviour from both.

Right now processFile checks refused or filesWritten == 0 and returns 1. Otherwise it prints every entry path and returns 0 only when filesWritten equals 2. The layout command checks status != Generated, prints the paths, and returns nonzero if fflush(stdout) fails. So there are two result types and two exit rules, and process-file hard-codes the number 2. Both generators now return a single ExportResult whose status is Refused, Failed or Written and which carries a files list. That lets one helper, reportExport, print paths and choose the exit code for both commands. The GUI uses the same result through GeneratedFilesDialog::showResult.

Edge cases still need a look. A partial run, where one Word file is written and the other fails with its message on standard error, must still exit nonzero. Any paths that were written should probably still be printed. A failed stdout flush should stay a failure for both commands. Refused runs print nothing. Tests should pin down the status for each path, including that a wrong vessel type is now Refused. They should also check the files.entries count in place of filesWritten.